The boost test in GameScreenTest steps 7,202 full frames, drawing every one, just to cover two minutes of game time. That makes it slow for no gain. It should run faster and still check that the music returns to GameBGM.mp3 and the boost label hides afterwards.

The test calls step(kFrame) for 120 * 60 + 2 frames. As far as I can tell, each step both advances the scheduler and renders a frame. Rendering 7,200 frames tells us nothing, because the boost expiry is driven by timers, not by drawing. The expensive part is probably the draw, so I can advance the scheduler directly through director->getScheduler()->update(kFrame) for the 7,200 frames of the two-minute window.

I still want a couple of ordinary step calls at the end. They keep the original total frame count, and they let whatever runs after the timer fires, such as the music switch and the label visibility update, happen through the normal path. I should check that step does nothing beyond the scheduler and the draw that the timing depends on. Otherwise bypassing it would change behaviour. The assertions stay as they are: exactly one GameBGM.mp3 call, no ShareBGM.mp3 call, and the boost label hidden.